The lvcreate test double runs straight through. A test therefore has no way to interrupt the program under test while a snapshot is being created, and cleanup after a signal mid-creation goes unchecked. The double should be able to pause before it starts, on request, and make its pid available so a test can signal during that window.

Right now the lvcreate double does everything in one pass when called with --snapshot. It freezes the origin's file system, copies the image to "snap-<snapshot name>.img" beside it, thaws it, attaches the copy read-only to a free loop device and links it under the snapshot name. There is no point where a test can reliably step in, so the case of a signal arriving while a creation is in flight cannot be reproduced. I want a hold that the test controls from outside. While the file /dev/mapper/.hold-lvcreate exists, the double waits before doing any work, and it writes its pid to /dev/mapper/.held-lvcreate. The test can then wait for that pid file, signal the program under test, and remove the hold file. Placing both files in /dev/mapper fits, because the doubles already keep their state there.

I prefer this to sleeping for a fixed time, since the outcome does not depend on timing. The wait comes before the freeze, so a killed run cannot leave the origin frozen. The double's code needs the wait loop and the pid write, and the header comment has to describe both files. A test should check that once the program is signalled during the hold, nothing is left behind: no mount, no loop device, no snapshot image. It should also check that the program does not hang when the hold ends.